The test fault shim can only simulate failed load-sized allocations and short reads of regular files. Several rare failures the daemon must handle are therefore never exercised: end of file on its FIFO, a failing fstat on a reply FIFO, a failing write of a load into a FIFO, and thread starts that fail. Each has its own error path and trace codes, and none is covered. Tests should be able to name these faults in TESSARIND_FAULTS, so they can check that the daemon emits the expected traces and keeps serving, or stops cleanly after end of file.

The shim now interposes only two functions. Its malloc returns null for allocations of exactly LOAD_SIZE when "buffers" is named. Its read clamps reads of regular files to a rotating table of odd sizes when "short-reads" is named. Each interposer looks up its real counterpart with an open-coded dlsym(RTLD_NEXT, …) cast into a static local. That is tolerable for two functions but repetitive for six. So I'll add a small `real<F>(name)` template that does the lookup and cast, and move malloc and read onto it.

The new faults need to target FIFOs rather than regular files, and sometimes only the write end. A helper `is_fifo(fd, access)` will fstat the descriptor, test S_ISFIFO, and, unless access is negative, compare the F_GETFL access mode. One catch: I'm about to interpose fstat itself. If the helper called plain fstat, the reply-fstat check would recurse into itself. So the helper must call the real fstat through its own dlsym'd pointer. The existing short-reads check in read still calls plain fstat. That only matters for regular files, which the reply-fstat fault leaves alone, so I keep it as it is.

The faults themselves are as follows. "fifo-eof" makes read return 0 on any FIFO. In practice that is the public one the daemon reads requests from, so the daemon should see end of file and stop. "reply-fstat" makes fstat fail with EIO, but only on a FIFO open O_WRONLY, meaning a reply the worker opened. "write-error" fails writes to a write-only FIFO with EIO, but only when len is at least LOAD_SIZE. Short status replies still get through, so the client learns something, and only the bulk data write breaks. "threads" makes the first two pthread_create calls return EPERM. pthread_create reports errors by return value, not errno, so I return the code directly. An atomic counter keeps the count right if calls race. After two failures, threads start normally, which lets the test check that the daemon still answers a ping.

Every fault flag is read once into a static const bool, as the existing ones are, so the environment lookup happens once. I'll update the header comment to document each new name with the error it produces, since tests address faults by these strings.

The matching test will loop over the fault cases. For each, it restarts the daemon with that fault, sends a request, and waits for the expected trace sequence in the daemon's output. For "threads" it also checks the ping reply is "OK". The final case is "fifo-eof", after which the daemon should exit with status 0 on its own. Under AddressSanitizer or ThreadSanitizer the runtime already intercepts read, write and fstat, so the shim can't be preloaded and the test has to skip there.

Alongside this, the request loop in the daemon changes. It zero-initialises the record buffer and wipes it after every record, instead of padding short reads, and a dropped worker record now gets logged. Those changes are outside this file. Probably the trace codes the test expects for the new faults should be checked against the daemon's error paths once everything is in.